The misuse test for the caller spells out the full expected refusal message for every bad item code and every bad settings-file id. The same tail of wording is repeated word for word across several rows, and some of those strings are split awkwardly over lines. A small wording change to the library's messages would mean editing each copy, and a missed copy would fail in a way that is hard to spot. The expected texts should be written so that each shared wording appears once, while every row still checks exactly the same message it checks today.

In `MisuseWritesNothingAndSaysWhy`, each row of `rows` pairs a call that should be refused with the exact message expected back. The two `jkn_PutQZJkn_Use` rows both end with " names no item (0 to 53; 25 is unassigned); nothing written". The `jkn_PutQZJkn_Color` row with file id 18 and the `jkn_PutQZJkn_RecSize` row with file id -1 both end with " names no settings file (0 to 17); nothing written". Only the call prefix and the offending value differ. The test already keeps a local `null` string for the rows that share the NULL-name message, so I will hold each of these two tails in a local `const std::string` in the same way. Each row then becomes its own literal prefix plus the shared tail.

I need to check that the result is byte-identical. A literal plus a `std::string` yields a `std::string`, which fits the pair's second member. The prefixes end without a trailing space, such as "item code -1" and "file id 18", and each tail begins with a space, so the joined text matches the old adjacent literals exactly. The old item strings broke "nothing " and "written" across two literals, and joining them still gives "nothing written". The lambdas stay captureless because the tails are used only in the message half of each row, not inside the calls.

I will leave the colour-key row (key number 5) and the NULL-prop row inline, because nothing else in the table repeats their wording. I am also adding an explicit `<tuple>` include. I still need to confirm which use in this file relies on it, since it is probably only reached through another header today. The test should keep pinning down the same things as before: each call returns a refusal, the buffer and length stay untouched, and the message matches in full, with the tail included, not just as a prefix.